When several cameras are tethered as a rig, the live page only treats them as one camera. Live-view frames from every camera go into the same single slot, so the page sees whichever camera sent last. A busy camera can hide the others entirely, and nothing tells the page which camera a frame came from. Pictures carry no information about which rig shot they belong to, and finished rig shots (with their skew and timing) never reach the page. The page should show every rig camera's newest live view, say which camera each frame is from, and list rig shots alongside their pictures.

Right now CServeHub keeps one m_frame and a global m_frameNumber. setFrame replaces the frame, and frameAfter hands a stream the frame only when the number differs from what that stream last saw. That works for one camera: a slow client skips the backlog and gets the newest frame. With a rig, every camera's frames overwrite the same slot. A reader then gets whatever arrived last, and a camera that streams quickly can crowd out one that streams slowly. The frame also has no device id, so the streaming side could not label it even if it wanted to.

I'll key the frames by device: setFrame takes the device id and stores the JPEG and a number into m_frames[device]. The number still comes from the one shared counter, so it stays unique and only ever goes up. On the reading side, a stream can't hold a single seen number any more. It needs a cursor with a per-device seen map plus the last device it was sent. nextFrame starts just after cursor->last using upper_bound, wraps once around the map, and returns the first camera whose number differs from what the cursor saw. The result is round-robin fairness. I thought about handing back all the fresh frames in one go instead. The stream writes one part at a time, though, and rotating the cameras keeps that write path unchanged. A slow reader still gets only each camera's newest frame. The loop runs at most m_frames.size() times, so an empty map or no fresh frames returns an empty Frame and the stream does nothing. One edge case: upper_bound of 0 on a fresh cursor lands on the lowest device, which is a fine place to start.

The stream code has to swap its m_frameNumber for a FrameCursor. It also has to write the device into each multipart part, as an X-Device-Id header, so the page can route frames to the right camera tile. The header file needs the Frame and FrameCursor types and the new setFrame signature. Whoever calls setFrame from the tether side has to pass the device; I still need to check those callers.

For pictures, addPicture gains a labels object, which is stored on Picture. pictureJson begins from those labels and then applies id, name, size and state over them with update. The fixed fields therefore always win over any label that happens to share a key. The tether side is starting to record rig_shot on DownloadedFile, which is probably what gets passed in as a label.

Rig shots need their own record. addRigShot stores each shot by its "rig_shot" number, defaulting to 0, in m_rigShots and emits a "rigshot" event. Because it's a map, sending the same number again replaces the entry rather than adding a duplicate. snapshot includes a "rigshots" array only when there is at least one, which leaves a single-camera state unchanged. CTetherObserver::rigShotEnded is the hook that probably feeds this.

The hub test should cover the fairness order directly. Start with a cursor that returns nothing. Three frames from device 257, then one from 513, then another from 257, should yield "257 a4" first. Adding "a5" should then yield "513 b1", not a second 257 frame. The rotation should keep alternating after that, and the test should end with "none" once both cameras are caught up.